The test tree has only one file larger than 32 bits, so sorting by size never has to break a tie between two large sizes. It also has no folder whose total size comes only from large files. The tree should include equal 64-bit sizes so that sorting and folder totals are checked in those cases.

MakeTree in the test helper writes a single sparse file, "sparse 5GiB.bin", at the root. It grows the file with truncate to 5 << 30 bytes and returns early if truncate fails. That exercises one size beyond 32 bits and the root's folder total. It does not exercise two entries with the same large size, which is where a size comparison or tie-break that narrows to 32 bits, or orders unstably, would show up. I want a subfolder "big" holding two sparse 6 GiB files next to the existing 5 GiB one. That makes "big" a folder whose total lies past 32 bits, and it makes the two equal sizes break their tie some other way.

Rather than repeat the write-and-truncate pair three times, I loop over a small table of (path, GiB) pairs. I keep the early return on failure, since the oracle reads whatever sizes are actually on disk. The shift is done on the int64_t field so it does not overflow. Tests that count entries or folders in the tree probably need a look, because "big" adds one folder and two files. A test should pin down that the two 6 GiB files sort in a consistent order against the oracle, and that the total for "big" matches.